Loading a prepared report's page, or building one from drawing commands, can fill in an English sentence explaining why the page was refused. Nothing needs these sentences beyond a yes-or-no answer. The wish is to drop the reasons so that the loading and checking of pages only report whether a page is usable.

Today PageCommandReader::run takes an optional QString* reason. When step fails, it writes "Drawing command %1 of the page is damaged." using state_.commands and then returns false. FromCommands passes a local reason and prefixes it with "The page is damaged." LoadFromBytes reports its own causes through a refuse helper: a foreign metafile, a bad header, or a size or checksum mismatch. Those strings are hard-coded English rather than tr() text. The tests compare them word for word or by their opening sentence, and the fuzzer aborts when the error comes back empty. It is a lot of machinery for an answer the callers only use as a boolean.

I am removing the reason parameter from run, LoadFromBytes and FromCommands. Their header comments change to match. A failed step still returns false at once. The foreign-metafile check inside LoadFromBytes goes away, but such bytes should still be refused: their signature probably won't match. IsForeignMetafile stays public, so callers that want that case can ask for it separately. The refuse helper goes away. The pageOf test helper, the tests that compared the messages, and the fuzzer's empty-error abort all have to be changed. The tests should still check that damaged, truncated and out-of-bounds input yields nullptr and that a saved page loads again. Any other callers that pass an error pointer need a look.